Saves that are killed mid-write leave temporary files in the settings folder. They pile up there forever, and a later run whose process ID matches an old one can fail to save because its temporary names are already taken. Saving should work regardless, and startup should clear the leftovers.

Today `replaceFileAtomically` builds its temporary name from `temporaryPathFor`: the file name, the PID and a per-process atomic counter, opened with `O_EXCL`. If a killed save left a file with the same PID and counter, which happens once PIDs are reused, the open fails and the save returns false with no retry. Nothing ever deletes these files. A counter plus PID cannot avoid the collision, so I'll switch to `mkostemp` with `O_CLOEXEC`. It picks random names until one is free. The name keeps the "."-filename-".tmp-" prefix, so the old and new forms can both be recognised later.

Cleanup must not run inside each save, because another copy could be writing its own temporary file at that moment. Only the copy that holds the settings lock is the sole writer. So `runProgram` removes the leftovers right after taking the lock, through a settings-level wrapper over a helper that deletes entries starting with the prefix and ignores errors. Files with other names, such as notes.tmp-1, stay. Tests should fill the folder with 4096 leftovers named with the current PID, plus one random-form leftover and one unrelated file. They should check that a save still succeeds and that only user.reg and the unrelated file remain after cleanup. A program-level test should check that a headless start removes a stale temporary file and still creates the lock.